Star names and star discs on page 8's picture are written late, at label time, from whatever the named-star table holds at that moment. If that table is refilled by another source (the sky map's figures, a catalogue) or emptied after the star anchors were stored, the wrong names are written or nothing is written at all, and discs can vanish. The anchors should keep their own star labels and the star count they were stored for. Then the labels written match the stars the drawing placed, whatever happens to the table later.

Today the label pass reads live state. `PourChaqueEtoile` bounds its walk by `e.astres.NbEtoiles`, capped at `DernierRangEtoiles`. It visits each row whose flag in the given table is 1. `Ecriture_Noms_Etoiles` asks `TexteNomEtoile(e, r)` for the text, and that function reads `e.astres.TabEtoilesNoms` row r. It gives the designation (column 2) when the trimmed name (column 3) is blank, otherwise two blanks and the trimmed column 4. The anchors in `Tables_Etiquettes` hold positions and flags, but the text and the row bound come from a table that can change between storing and writing. Once `NbEtoiles` drops to 0, nothing past row 0 is visited. Once `TabEtoilesNoms` is cleared, the names come out empty.

The fix is to take a snapshot when an anchor is stored, not to guard the astres table. `StockerNomEtoile` will compute the name text with `TexteNomEtoile` and keep it in `Tables_Etiquettes.NomsEtoiles[r]`. It will also copy `NbEtoiles` into the label tables. `StockerDisqueEtoile` will record `NbEtoiles` the same way, so a disc-only anchor still gets visited. So `TexteNomEtoile` moves to the storing side and is declared next to the storers. The writer then reads only `e.dessin.Tables_Etiquettes`: the stored count in `PourChaqueEtoile` and the stored text in `Ecriture_Noms_Etoiles`. Both files' header comments need to say this. The existing benches and fixtures that set `e.astres` directly have to set `T.NbEtoiles` and `T.NomsEtoiles` instead, with the already-formatted text, for example "  Sirius".

Edge cases: the index into `NomsEtoiles` comes from the same `Indice(rang)` check that `StockerRang` already passed, so it stays in range. A test should store a name and a disc for row 7 with `NbEtoiles` set to 126. It should then clear `TabEtoilesNoms` and set `NbEtoiles` to 0, and check that exactly one text, "  Sirius", is written and one circle is drawn.